Controls learn the Alt key of a mouse event by asking the platform's key state on every mouse message. That costs a display round trip per move, and it can report a different Alt state from the one the input actually carried. Controls should hear the shift state the form's window read from the input event, Alt included, without querying the platform.

Right now KeysToShiftState decodes the mouse button, Shift and Ctrl flags from WParam. It then calls Platform().GetKeyState(VK_MENU) to add ssAlt, because key flags have no Alt bit. TForm::MouseInput already holds the full shift state it was given, but it flattens that to key flags through ShiftStateToKeys. So Alt is lost and gets re-asked for each control. My fix is to have TMessage carry a Shift field and to add a MouseMessage helper that packs the keys, the point and the shift state together. The form then calls WindowProc with that message, and the mouse handlers read m.Shift.

KeysToShiftState becomes a pure decode with no Alt, and this file no longer needs Platform.h. Perform, called with bare words, still needs a shift state for mouse messages, so it fills Shift from the key flags. The tests should check three things. A control hears Alt from the input even when the platform says otherwise. A double-click adds ssDouble. MouseMessage keeps the WParam/LParam layout, with Alt dropped from WParam but kept in Shift.